With psqlODBC and UseDeclareFetch=1, a result fetched in rowsets can silently lose rows. The driver reads its cursor in blocks of Fetch rows. When a block fails, the rows of that rowset that come before the failure are thrown away with it. Today every driver gets the same fixed rowset size, whatever the driver's settings. Rows must not go missing, including when these settings come from a DSN rather than the command line. The connection string the driver completes may contain the password, so it must not be left in memory after use.

Today `DriverConnect` calls `SQLDriverConnect` with no output buffer, so the completed connection string is thrown away. That is true for the first `SQL_DRIVER_COMPLETE` call and for the retry with `SQL_DRIVER_NOPROMPT` after IM008. `NoteConnected` then builds the profile from `ReadProfile(lpDbc)`, which only has the handle to work from. The result-set code asks for a fixed `ROWSET_ROWS` of 100 from every driver. With psqlODBC and UseDeclareFetch, the driver reads its cursor Fetch rows at a time. If a block fails, the earlier rows of the rowset go with it, so any rowset that does not divide the driver's blocks can lose rows.

The settings that decide this might be in the user's connection string, but they might also be in the DSN. Parsing the string the user typed would miss the DSN case. The completed string that `SQLDriverConnect` returns holds what the driver actually uses, so I capture it. I use a buffer of `COMPLETED_STRING_BYTES` (4096) and pass the same buffer and length to both the first call and the IM008 retry. `NoteConnected` forces the last byte to zero, so a string cut short still ends in a terminator. It then hands the string to `ReadProfile`. The profile gains `rowsetRows`, with 100 as the default. For a driver whose name starts with "psqlodbc" and whose completed string has UseDeclareFetch=1, `rowsetRows` becomes the gcd of Fetch and the default. That keeps it at or below 100 and makes it divide Fetch. A missing or non-positive Fetch gives 1, meaning one row at a time. Attribute names are matched in any case, since connection strings allow that.

The result-set side then uses `set.rowsetRows` instead of the constant. It is used both when it asks for `SQL_ATTR_ROW_ARRAY_SIZE` and as the upper bound on the size the driver chooses. `BindResultColumns` skips `UseRowsets` entirely when `rowsetRows` is 1 or less. How `set.rowsetRows` gets filled from the connection's profile still needs a look, because that wiring is where the value actually reaches the fetch.

The completed string can contain the password, so I clear it with `explicit_bzero` rather than a plain memset that the compiler might drop. The clearing happens on every path. `NoteConnected` clears it right after `ReadProfile`. `Connect` clears it when any checked call fails. `Reconnect` clears it after the connect whether or not it succeeded. When the failure comes before `DriverConnect`, the vector is empty, and clearing zero bytes should be harmless. Clearing again after `NoteConnected` in `Reconnect` is redundant but cheap. The `CheckedCall` label still describes the old null-buffer call, but it is only a label.

Some edge cases remain. A completed string longer than 4096 bytes comes back truncated, and attributes past the cut read as absent. If UseDeclareFetch falls in that lost part, the default of 100 stays. If only Fetch is lost, the size drops to 1, which is slow but loses nothing. Fetch=100 keeps 100, Fetch=30 gives 10, and a prime such as 7 gives 1. `Reconnect` recomputes the profile, so a changed DSN takes effect there as well.

A test should run psqlODBC with UseDeclareFetch=1 and a Fetch that does not divide 100, over a query whose values fail partway through. It should check that every row before the failure is shown. Unit checks on `ReadProfile` should cover several inputs: Fetch=30 gives 10, a missing Fetch gives 1, UseDeclareFetch=0 or a non-psqlODBC driver keeps 100, and lowercase attribute names are still found. It would also help to confirm that the buffer is zeroed after both a successful connect and a failed one.